The window view's band-plan layout calls reach back into the receiver to find the band plan. The window should lay out the band selectors, sub-band buttons and preset buttons from whatever band plan its caller passes in. That removes a hidden dependency and lets test views be driven without a live receiver.

Right now Receiver::loadBandPlanButtons calls w.layOutBandSelectors(), w.layOutSubBandButtons() and w.layOutPresetButtons() with no arguments. The frmMain implementations then read receiver_->Bands themselves and pass it to BandControls. So the view depends on the receiver for state that the receiver already holds and could hand over. The receiver already passes Bands to InitialiseSubBandButtons and InitialisePresetButtons in the same resumeNext blocks, so passing Bands to the layout calls as well keeps both steps working on the same object.

The WindowView interface gains a frontpanel::BandPlanPanel& parameter on all three methods. frmMain and the RecordingWindow test double have to follow: frmMain forwards the argument instead of reading receiver_->Bands, and the double just ignores it. The call order and the error-skipping wrappers stay as they are. A test could check that loadBandPlanButtons still runs all three layout steps in order and hands over the receiver's own Bands.